Every key the ethernet controller handles is described in several separate places: a parser map, a setter, a parser, a fetch function, an entry in the full-read list, a branch in the write-text lookup and a line in reset. Adding or changing a key means touching all of them, and nothing keeps them in step. The WiFi and mobile controllers have the same problem. I want each key described once per controller: its member, wire conversions, change notification, send rule and reset value. The controllers' observable behaviour must stay the same, including full-read order, send rules and reset.

Today the ethernet controller spreads each key over many places. A lazily built `parsers()` map ties keys to member parsers. Each setter calls `storeAndAnnounce` with its own send condition, wire text and change id, while `setCable` compares, stores and emits `controllerParamChanged` by hand. Each parse function converts the text and calls its setter. Each fetch function passes `fetchKey` a key and a parser pointer. `readAll` spells out the key list, `wireOf` is an if-chain giving the wire text for writable keys, and `reset` calls every setter with signals blocked. The key list in `parsers()` is in a different order from the one in `readAll`, which shows how easily these drift apart.

The cause is that there is no single description of a key. The facts live in code paths rather than data, so the compiler cannot notice a missing branch. I plan to give the controller one static table, built on first use like the old map, so static construction order still does not matter. Each entry names the key, the member pointer, a to-wire and from-wire conversion, the change id to announce, an optional send predicate and a reset value. Setters, parsers, fetches, reset, the full-read list and the write lookup all then go through that table. I could keep the map and just fold `wireOf` into it. But the WiFi and mobile controllers need the same thing, and mobile also needs custom parsers and keys left out of the full read. So one shared table with builder-style options fits all three better than three local fixes.

The send rules must carry over exactly. Mode, link mode, network quality and AJB profile are sent only when the value is not -1. Local address and subnet are sent only when non-empty and the mode is `ModeManual`. Gateway and both DNS entries are sent whenever the mode is manual, even when empty. The predicates receive the controller, so the manual-mode check reads the current `mode`. Link-mode negotiation, hardware address and cable are read-only. They get no to-wire conversion, so a write lookup must refuse them, as `wireOf` did. Cable parses as plugged only for the exact word "plugged".

The edge cases need care. Table order decides full-read order, so I keep the old `readAll` sequence: cable, mode, local address, subnet, gateway, DNS 1 and 2, link mode, its negotiated value, hardware address, network quality, AJB profile. `reset` used to clear the addresses before mode. With signals blocked and nothing sent, order should not matter, but I still want to check that the table's reset sends nothing. The old `parseLinkModeNeg` and `parseCable` always returned true, so I need to look at what the table's parse returns for them, probably whatever the store reports. `setCable` now goes through the generic store, so it must still announce `ParamCable` only when the value actually changes.

Beyond this file, the header needs the static `params()` accessor and must drop `wireOf`. `fetchKey` needs an overload that takes the table and a key. The shared table type and its `param` builder, plus helpers like `sameText`, need a home. The WiFi and mobile controllers move to the same scheme, and mobile's `writtenText` and hand-written key list go away in the same way. Setter signatures stay the same, so callers should be unaffected.

Tests should pin down the following. `readAll` asks for the twelve keys in the old order. `writeParams` gives the same wire text as before and refuses the read-only keys. Each send condition holds, including an empty gateway that is still sent in manual mode and an empty local address that is not. Parsing each key updates the member and emits its change id once. `reset` restores every default and emits no per-value signal.